Game sounds stored as WAV files in codings other than PCM or float (µ-law, A-law, ADPCM, GSM and similar) are not converted to MP3 today. They should be decoded and encoded into the package like the other sounds, so that every game sound plays the same way in the player.

In convertEntry, a kWave entry goes to convertWave with the source bytes, settings.wave and *settings.encoder. When the encoder is null the status is kFailed. The chunk walk inside convertWave only takes PCM and float samples, so a µ-law voice file never reaches the MP3 encoder. The converter already has a host audio file reader that can decode those codings. I plan to give EntryConversionSettings an optional audioReader pointer and pass it through an overload of convertWave. The old signature stays in place and forwards a null reader, so other callers keep working. When the reader is null, these sounds are stored unchanged, as before.

In convertEntry the only change is the extra argument. The kConverted branch and the stored method stay as they are. ConvertDialog has to set the reader, and the pack writer settings probably need to carry it to this point as well. A pack-writer test should check that a µ-law WAV sound comes out as a converted MP3 entry when a reader is supplied.